The display manager keeps its graphics FIFO, both frame buffers and the scratch line in fixed static storage that is sized for the largest mode. This memory never shows up in heap accounting, and a program that cannot fit them gets no warning. The buffers should come from the game's heaps, sized to the current mode. They should go back to those heaps on shutdown, and a failed allocation should stop the program with a clear message.

Today init points mFrameBuffers at two static arrays sized for 640 by 528 at 2 bytes, hands GXInit a static FIFO, and uses a static scratch line of 640 × 4 bytes. shutdown only nulls the frame buffer pointers and the FIFO pointer. I want the FIFO taken from the main heap and the frame buffers and scratch line taken from the second memory area, each 32-byte aligned and sized from the chosen render mode. Programs without a second area fall back to the main heap. The class needs to remember the FIFO base and the scratch line size so a new releaseBuffers can free everything from shutdown. The video output reads the shown buffer at every retrace, so it has to let go of that buffer before the buffer is freed.

A second init, which tests use, should shut the first display down before allocating again. Tests should pin down exact heap usage per TV format, return to the baseline after shutdown, alignment, that the FIFO write pointer lies inside the block, and that running out of room stops with the message.